The test helper that loads machine libraries only works on POSIX. It calls dlopen/dlsym directly and always builds a ".so" path inside the build's machine directory. That means the tests cannot load Windows DLLs. They also cannot load a library that sits somewhere else, such as a DLL named after its display name in a host's folder. We want the same loader to open a library from an arbitrary file path on both Windows and POSIX. On Windows, the DLL's own folder should be searched for the libraries it depends on, the way a host loads it.

Right now the MachineLibrary constructor takes a folder name and turns it into a path with MachinePath, which joins TICKRACK_MACHINE_DIR, the folder and ".so". It then dlopens that path with RTLD_NOW | RTLD_LOCAL and looks up GetInfo and CreateMachine with dlsym. If either symbol is missing it throws, but it never closes the handle. The destructor does not run for a constructor that threw, so that handle leaks. The whole file depends on dlfcn.h and on TICKRACK_MACHINE_DIR being defined, so it won't compile on Windows. It also can't reach a library outside that one directory.

I'll put the platform difference behind three small functions in an anonymous namespace: OpenLibrary, Symbol and CloseLibrary. On POSIX they wrap dlopen, dlsym and dlclose exactly as the current code calls them. On Windows they wrap LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, GetProcAddress and FreeLibrary. LOAD_WITH_ALTERED_SEARCH_PATH matters because it makes the loader search the DLL's own directory for that DLL's imports, which matches how a host finds a plugin's dependencies. A plain LoadLibraryA wouldn't do that. The error for a failed load reports GetLastError, since Windows has no dlerror. I considered wrapping the handle in a class, but that felt heavier than the test helper needs. Keeping the stored handle as void* leaves the header and the destructor alone apart from the close call.

For the path, I'm adding a second explicit constructor that takes a small LibraryFile struct holding a full path. I'm using a struct rather than another std::string overload because the existing folder-name constructor already takes a string, and two string overloads would be ambiguous. The folder constructor becomes a delegating constructor, and it and MachinePath are compiled only when TICKRACK_MACHINE_DIR is defined. A build without that directory, such as a Windows one pointing at arbitrary DLLs, still links, as long as nothing calls the folder form. Any caller that still uses the folder constructor probably needs a look for such builds. While I'm at it, the missing-symbol branch will close the handle before throwing, which fixes the leak.

Tests should check several things. Loading a known machine by folder still resolves both entry points. Loading the same file through the path constructor gives the same GetInfo result. A nonexistent path throws and the message includes the path. A library without the exports throws the "lacks GetInfo or CreateMachine" message. On Windows, a DLL that depends on another DLL in its own folder loads successfully.